The three ways to make a fresh index (dbzcreate, dbzrebuild/dbzrebuildfor and dbzcreatefrom) each repeat the same steps: refuse if an index is already open, write the new files, then open the result. The copies have drifted apart. Two of them force the legacy flag off and dbzcreate does not, and each checks "already open" by looking at one field directly. All creation paths should share one sequence, behave the same, and return 0 on success or -1 on failure, so later fixes land everywhere at once.

Today dbzcreate, rebuild and dbzcreatefrom each test state().pagfile != nullptr, build or copy a dbzparams, call writefiles and then dbzopen. rebuild and dbzcreatefrom also clear p.legacy before writing, and dbzcreate does not. dbzcreatefrom copies *params only so it can clear that flag. I want one helper in the anonymous namespace that writes the files and opens the index, returning -1 if writefiles fails and otherwise dbzopen's result. Each public entry point then just checks whether an index is open, prepares its parameters, and calls the helper.

Checking the open state through one isopen(&state()) predicate, rather than reading pagfile in three places, keeps the meaning of "open" in one spot. Folding that test into the same condition as readparams or makeparams keeps the order: nothing is read or computed while an index is open. Dropping the per-caller legacy clearing needs care. The helper passes the caller's params straight to writefiles, so writefiles must take a const pointer. It probably also has to make sure a new index is never written as legacy, or the rebuild and createfrom paths would change behavior. I still need to look at writefiles to confirm that, and change it if it does not. This also means dbzcreatefrom no longer needs a local copy, and the caller's struct is never changed.

Tests should pin down several cases. Each of dbzcreate, dbzrebuild, dbzrebuildfor and dbzcreatefrom returns -1 while an index is open and leaves no new files behind. Each returns 0 and leaves the index open when the files can be written. An index made by dbzcreatefrom from params with legacy set comes out non-legacy. The caller's dbzparams is unchanged after the call.